A text stream switched to a non-UTF-8 encoding such as Mac OS Roman does not hand out its lines in one dependable form. Some tests read lines from such a stream and take the bytes as UTF-8 directly, while the test for lines that cross the stream's internal chunk edge first runs each line through an explicit conversion to UTF-8. Callers such as the import should not have to guess. Every line read from a stream should come back as UTF-8, whatever the stream's encoding, line ending, line length or mix of bytes, and the tests should hold the stream to that.

Today the tests disagree about what `ReadLine` hands out. `LinesAreReadInTheStreamsEncoding` sets `fw::Encodings::MacRoman` and compares `ReadLine().Bytes()` straight against "Müller" and "Köln €", so it assumes decoded UTF-8. `MacRomanLinesOverTheChunkEdgeDecodeWhole` wraps every line in `fw::ConvertEncoding(..., fw::Encodings::UTF8)` before comparing. The `Lines` helper, which is meant to read "the way the import reads them", never sets an encoding at all. Probably the stream decodes on one path, or for some lines, but not all, and callers have covered the gap with their own conversion. The contract I want is simple: a line always comes out in UTF-8, and the stream's encoding only says how to read the bytes in the file.

The stream side needs a look first. I have to confirm that whatever `ReadLine` returns, whether a short line inside one chunk, a long line joined across chunks, or a line ending in `\r` or `\n`, is converted from the stream's encoding to UTF-8 once, at the point where the line is put together. Decoding whole lines, not chunks, matters here. Mac OS Roman is single-byte so a chunk split is harmless for it, but the same code path serves UTF-8, where a split could cut a character. Any caller that still converts a line after reading it, possibly in the import, should then stop doing so, or text could be converted twice.

For the tests, the `Lines` helper becomes the single way to read a file. It takes an encoding that defaults to `fw::Encodings::UTF8` and calls `SetEncoding` on the stream after the null check. Before this, the helper declared its vector ahead of that check, so I tidy the order while I am there. The comment says that lines are handed out in UTF-8 whatever the encoding. With that in place, the chunk-edge test no longer needs `ConvertEncoding`, and the include of `framework/core/TextFunctions.h` can go.

A small `Repeated` helper replaces the hand-written loop that built the decoded umlauts and daggers. The expected lines then read as one statement: "ü", then `kChunk` umlauts followed by "€◊", then "xä", then `kChunk` daggers. The input still has a `\r` ending, a line that straddles the chunk boundary, a `\n` ending, and a last line with no terminator.

The old encoding test turns into `DecodesTheLinesFromTheStreamsEncoding`. It opens an empty file to check, with a message, that a new stream reports `fw::TextEncoding::UTF8`. It then runs a table of cases under `SCOPED_TRACE`. The first is UTF-8 input, which must pass through unchanged. The second is the Mac OS Roman bytes for "Müller" and "Köln €". The third is a Mac OS Roman line with no high bytes at all, "Betrag;12,50" ending in `\r`. That last case guards against an implementation that decodes only when it sees a non-ASCII byte, or that treats a bare `\r` differently under a non-UTF-8 encoding.

Together these tests should fix the points that matter: the default encoding is UTF-8, each of the three encoding-and-content mixes comes out as its expected UTF-8 lines, lines that span chunks decode whole, and the number and order of lines are kept, including a final line with no line ending. They compare only `Bytes()`, so they check the UTF-8 content and not any encoding tag a line might carry.